The movement-packet handlers and the packet-processing entry point all take a NetGame pointer. Nothing else in the code path needs that object, since the player and vehicle pools can be reached on their own. Because of this, each caller, and each test that wants to feed sync packets into the real handlers, has to build or hold a NetGame just to pass it along. The wanted outcome is that packets can be processed and handled from a sender id and the packet bytes alone.

Today ProcessPackets and the six handlers (HandleOnFootSync, HandleVehicleSync, HandleSyncPacket94/95/96/98) take a NetGame* as their first argument. The handlers only use it to reach netGame->playerPool through SenderRecord, and netGame->vehiclePool in the vehicle and passenger paths. Each of those reads starts with a null check on netGame. HandleSyncPacket95 doesn't even name the parameter. So the pointer is just a path to the two pools. Since GetPlayerPool() and GetVehiclePool() can be used instead, I can drop the parameter from the header along with the NetGame forward declaration. That is simpler than adding a test seam that builds a fake NetGame. It also fits the recording peer, whose injected messages go through Receive() into the real handlers.

In the implementation, SenderRecord(sender) asks the pool IsPresent(sender) and returns &records[sender]. That replaces the old Get followed by a check of the present flag. Any pool that comes back null still makes the handler return early after the relay, the same as a null netGame did before. The relay still runs first, so distances are still measured from the previous position. ProcessPackets's body and every caller need to lose the argument, and I still need to look at them.

A test should inject an on-foot packet from a present sender and check that the record is updated. It should also check that a sender who isn't present is relayed but not stored, and that a vehicle id outside 1 to kMaxVehicles is ignored.